The same loop, which turns each request into one whole transfer and keeps its request index, is copied three times: in plan_phase and in the whole_set helper of two test files. The copies can drift apart. There should be one shared routine that reports the first request that cannot be planned.

Today plan_phase builds its whole TransferSet by hand. For each request it calls transfer_of_request, returns failed(r, error) on the first failure, and otherwise pushes the transfer and its index r. Both test helpers named whole_set repeat this loop against t1472(), with EXPECT_TRUE inside it. I'll move the loop into the request_split module as whole_transfers. It returns std::expected<TransferSet, PhasePlanError> and stops at the first bad request with PhasePlanError{r, error}. That way the request index and the reason travel together, as failed() packaged them before. I still need to check that failed() built exactly that value, so that error output stays the same. I'm putting it next to split_long_transfers and split_wide_multicasts because those already work on TransferSet.

The header now needs <expected> and phase_plan.hpp for PhasePlanError. plan_phase includes request_split.hpp in place of request_transfer.hpp. The test helper then only checks the result and falls back to an empty TransferSet when the check fails. A test should pin down two things. On success, the transfers come out in request order with requests equal to 0..n-1. On failure, the index reported is the first unplannable request.